Both transient runners, the TR-BDF2 run and the plain transient run, build the device-history chain themselves. Each copies the same collect-and-stable-sort-by-rank code. The ordering rule should live in one place so the two runners cannot drift apart. Behaviour and order must stay exactly as they are.

Right now history_chain_rank is a public function in the solver header. TrBdf2Run::set_up and TransientRun::set_up each push raw pointers from families_ into chain_ and then stable_sort them by that rank. The header comment describes the order: capacitors, diodes, machines, IGBT tails, saturable inductors. The rank is only an ingredient, though. What callers actually need is the ordered list. Exposing the rank invites a third copy of the sort, and maybe one that drops stability. So I'll make the rank internal in an anonymous namespace. In its place I'll export a function that takes the unique_ptr vector and returns the sorted borrowed pointers, with the stable_sort kept so families of the same kind stay in input order.

Both set_up bodies then become a single assignment. That also covers TransientRun's chain_.clear(), because the assignment replaces the vector. The returned pointers borrow from families_, so that vector must outlive chain_. The header comment should say this. A test should check kind order, stability within one kind, and the empty case.